An xs:list type, even a list of xs:int, is bound as one plain string: its items are never read or checked one by one, and its length facets do nothing. Elements of list type should hold a typed collection of items with the list's length as bounds. Where a list is still bound as a string, the warning should name the construct.

Today Schema::Derive handles the List variety by making a collapsed string type and warning at the simpleType that the items are read as one text. I want to resolve the item type instead. When the item is atomic, the list gets a typed item. When the item is itself a list or union, it stays a string with its own warning. A restriction of a list should carry length, minLength and maxLength as the item count. Pattern and enumeration on a list are not checked, so they get a warning. Value needs a list flag with minItems and maxItems, where -1 means unbounded. ValueElementDeclaration and ClassInfo::ValueElement need to pass the flag through. ValueCollectionEmitter should take its bounds from the list length, not from occurrences, and should handle a presence flag for an optional list.

An element of list type no longer triggers the old warning, so the diagnostics test must move to a case that is still bound as a string. An attribute of list type is one, because I am not giving attributes collections yet. The warning then has to come from where the attribute is bound, which still needs a look. The test should pin the new text: it names the attribute, "the list sizes is bound as a string", and points to line 3, where the attribute sits, not to the simpleType on line 2.